Finished scans show no layer measurements. The widget should detect and draw the layers in a completed or loaded scan, and let the user toggle them. It must read the raw samples without racing a new scan that the acquisition worker starts writing.

Right now the comm thread hands out a finished scan only as an image through getScanImage. The raw samples sit in scanData, guarded by m_scanMutex, and m_workerWriting marks when the worker is filling a new scan. To measure layers I need the raw samples, and I need them from the scan-done slot, while the finished scan is still being handed over. I can't just return a pointer to scanData, because the worker could start overwriting it right after the lock drops. So I'll add a header declaration, and <functional>, for a method that takes a callback and runs it with the samples while the lock is held. If the worker is writing, it returns false without calling the callback.

The line count is clamped to lineCount, never below zero, and never above scanData.size() / scanRealMaxIndex, so a short buffer is never overread. On the caller side, ScanWidget runs the measurement after a scan finishes and after a file loads. It does nothing when the read is refused, because the status change of the new scan clears the area anyway. A test should check that the callback is refused while a scan is being written and that the line count stays within the buffer.